When game_metadata.txt holds a store publishing key (steam.* or itchio.*), the engine quits in the middle of reading the metadata file. At that point the log is not yet configured, so the explanation never reaches the log file where it belongs, and the game id the log file is named after is never read. The run should still end with status 1 and the same messages, but only after the whole file has been read and the log is set up, so the explanation lands in the real log.

Today metadata_load calls fail_on_store_key as soon as it meets a steam. or itchio. key. That logs three errors, flushes and calls startup_exit(1) while still inside the reader, before engine_startup reaches log_configure. So the later lines, gameid among them, are never read, and the log is not yet pointing at its file. I will split the two jobs. The reader only records the first such key (store, details file, line number), skips it and reads on. A separate step, called in engine_startup right after log_configure and before log_writer_start, logs the record and exits. metadata_load clears the record each time it runs, so a later clean load does not carry over an old key. Only the first key is kept, which matches the old behaviour of stopping at the first one.

The fuzzer pre-scanned the input for store keys so that it would not exit. It can now call metadata_load directly. The test should check three things. After a load of a file with such a key, metadata_has_store_key is true and gameid is "game", which shows the file was read to the end. The refusal step exits with code 1 and the expected messages, with no "Startup failure!". For a file with no store key, the refusal step does nothing.